The calculation window's point table does not hold on to its column widths. The widths from the settings file ("col_fb_1" to "col_fb_7") reach the table only if it already has its columns when the window opens. When the table later rebuilds its columns, any width the user set is lost. On close, only the columns the table happens to have are written back, and their widths are read off the table. The configured and user-adjusted widths for columns 1 to 7 should survive a rebuild, and all seven should be stored when the window closes.

Today `setUp` reads each `col_fb_N` through `columnWidthFromSetting` and calls `setColumnWidth` at once. It does this only for columns below `gridModel().columnCount()`. If the model has no columns yet, because no source is attached, nothing is applied. When the model is reset, the header rebuilds its sections at default sizes, so every width already set is thrown away. `storeColumnWidths` has the same weakness. It loops only over the columns that exist, converts `table_->columnWidth` back to twips, and skips writing entirely when that loop produces nothing. The window never keeps widths of its own; the table is the only record, and the table forgets.

I want the window to own the widths. I'll keep an array of twips for columns 1 to 7, fill it from the settings in `setUp`, and push it to the table whenever the table has columns: once at setup and again on `modelReset`. The header's `sectionResized` signal updates the array, so the user's drags are recorded. On close, `storeColumnWidths` writes all seven entries from the array, whatever the table looks like at that moment. I considered re-reading the ini file after each reset, but that would replace the user's widths with the stored ones. Reading widths back from the table at close has the same gap as today, because a table without columns has nothing to read.

The signal handling needs care. The header emits `sectionResized` while the model is being reset, and it also emits it when I apply widths myself. Neither should overwrite the array. I'll set a flag on `modelAboutToBeReset`, clear it on `modelReset` just before reapplying, and set a second flag around `applyColumnWidths`. Resizes of column 0 or of columns above 7 are ignored. `setMinimumSectionSize(0)` moves into the same setup, so a width of 0 twips can still be applied. Because the array holds the value after `columnWidthFromSetting`, an unreadable setting is written back as its fallback rather than left as it was. That seems acceptable.

The header needs the array, the two flags and the two helper declarations. `storeColumnWidths` no longer depends on the column count.

The test should attach a nine-column source after the window opens, which catches the "no columns at setup" case. It should check the widths that come from the settings: "1234.6" gives 1235, "abc" and "0" give 900, and a missing key gives 1000. Then it should widen column 3, reset the model, and confirm that 150 pixels survives the reset. After `close`, the `writeSettings` hook should receive seven entries, with `col_fb_1` stored as 1235 and the third entry equal to the twips value of 150 pixels. `TrafoFormGeladen` should be false. The test fixture's `open` needs a way to take the hooks, and the test needs a temp dir for the ini file.